The demo page test files each carry their own copy of the same helpers. One is a tick source that starts just below the 32-bit wrap-around and advances a fixed 7 ms per reading, with a guard object that installs it and later restores the previous source. Another opens a page by its node caption and aborts if no such node exists. These copies drift, and every new page test has to paste them again. The wanted outcome is a single shared definition that all demo page tests use, with no change in behaviour. As part of the same cleanup, some long lines are rewrapped.

The memory page tests define a stepping tick source at file scope. A global gTick is read and then advanced by 7, and a TSteppingTicks guard installs it through SetTickSource. The guard seeds gTick with 0xFFFFFFF0 so the first readings cross the wrap-around, and it puts back the previous source when it is destroyed. The fixture also has a private Open template. It calls FindNode on the window, stops with qFatal if the index is negative, selects the node and dynamic_casts ExampleForm() to the page type. The export page tests carry the same Open body word for word, and probably other page tests do as well.

I want one definition, so I am moving both helpers into a shared test header under a pagetest namespace. The fixtures keep their own Open member, but it now only forwards to pagetest::Open<TPage> with the window and caption. That way the call sites in each test stay exactly as they are. For the tick guard, a using-declaration of pagetest::TSteppingTicks lets existing tests keep writing TSteppingTicks ticks; inside their blocks without naming the namespace. I could have made a common base fixture class instead. Free helpers are lighter, though, and they don't force every test class into a single hierarchy.

The semantics have to survive the move. The shared tick guard must still start at 0xFFFFFFF0 and step by 7 per reading. The memory tests assert a Y value of 7.0 for every timed point, both in getMemComparisonAtTheSmallestMaximum and in defArrayMatrixComparison. Those assertions only hold if each timed block reads the clock exactly twice and the arithmetic wraps cleanly. The counter is still a single global, and each guard resets it on construction. So nested guards, or timing that runs outside a guard, would behave as before, which is neither better nor worse. The shared Open must still fail loudly with qFatal on an unknown caption, not return null. It must also still return the dynamic_cast result, so a wrong page type shows up as a null pointer the test can check.

The export page test file needs the same include and the same one-line Open. Any other demo page test that keeps its own copy should be switched too. Those copies still need a look to confirm they really match before I replace them. While I'm in these files, I'm rewrapping a few long initializer lists, QVERIFY2 messages and member comment alignment to the formatter's output. Nothing in that changes behaviour.

No new test is strictly needed, because the existing memory and export tests already exercise both helpers. They should pass unchanged. The 7.0 comparisons pin down the tick stepping. The page-opening tests pin down that lookup by caption still selects the node and yields the right form type. If a shared header test appears later, it should check that the guard restores the previous tick source after it goes out of scope.